When a deck gives a rigid body its initial velocity through several initial-velocity conditions, one line per node of the body as decks usually write them, the body takes the velocity once per condition. Its starting velocity becomes a multiple of what the deck asked for. A body should take its initial velocity once, however many conditions reach it through its nodes or through a slave body merged into it. If those lines disagree, the user should get one clear message naming the body, saying which values conflict and which value the body keeps. The run should go on without failing.

Today `InitialCondition::apply` walks the nodes of one condition. When a node is rigid, it resolves the body, or the body's master when `mergedInto` is set. It adds the condition's six values into `velocity` and records the body in a local `bodiesDone` list, so that one condition does not add twice through several nodes of the same body. That list only lives for one call. A second condition that lists another node of the same body adds the values again. `initialVelocityDone` is set to 1 but never read here. Decks that write one line per node therefore multiply the body's starting velocity.

I want the guard to sit on the body itself rather than on the condition. The body already carries `initialVelocityDone`, so I use it as a small state. At 0 the body takes the values and moves to 1. At 1 it compares the incoming values with what it holds: equal values do nothing, and different values print one message and move to 2. At 2 any further disagreement stays quiet. The first condition wins, which keeps the result independent of how many repeated lines follow it. Summing or averaging would give nonsense for the common case of identical repeats.

The message needs a readable name for the body. That is the part id and name when the body has a `part`, the node set id for a nodal rigid body, and a generic phrase otherwise. It prints both velocities and the one kept. The comparison is against `velocity` after the first addition, so it is only a true match if the body started at zero, which is probably the case before initial conditions run. I keep the per-call `bodiesDone` list, since it still stops a single condition from reaching the same body repeatedly. A slave's nodes still reach the master, and the master's own flag decides.

A test should give one rigid body two conditions with equal values, each naming a different node, and check that the velocity equals the value and not twice it. With differing values it should check that the first value is kept and that exactly one message appears, even with a third differing line. A further case covers a merged pair with conditions on the nodes of both slave and master.